When a one-shot capture is waiting on a stalled camera, closing or releasing the camera does not end it. The one-shot holds the device object's locks while it waits. Close and release should end that wait promptly and return, as they already do for stalled streaming capture.

Today this file implements UsbTransferGuard next to the device code. A capture thread calls Publish with its handle, and Publish fails if a cancel came first. Withdraw clears the handle. Cancel marks the guard cancelled, copies the handle under the mutex and cancels it outside the lock. Rearm clears both. This covers the capture threads, but the transfers a command makes have no such hook. So a one-shot that is stuck in a transfer, while holding the object's locks, cannot be reached by Close.

I want the same guard for the command in progress (a commands_ member), plus InterruptTransfers(bool raised). While raised, it fails every command's transfers and the one-shot thread's at once, including ones already running. The ring-fill thread's transfers are left alone. It must take none of the object's locks. Because the guard is now used in more places, I am moving it into its own unit, probably usb_transfer_guard. So its definitions leave this file, and the header includes it instead of declaring the class.

Edge cases: a cancel that arrives before Publish must still stop the transfer, and lowering the interrupt has to rearm the guard so later commands work again. A test should pin down that both close and release end a one-shot stalled on the camera.